The art tests' helpers that measure or compare rectangles of a picture never check that the rectangle lies inside the picture. A bad rectangle in the sheet tables can then read outside the pixel data or measure nothing, and the failure is unclear. We want every rectangle the tests look at to fail plainly, with its coordinates, when it falls outside its picture.

Today Measure walks from Area.y to Area.Bottom() and from Area.x to Area.Right(), and Differences walks RectA's width and height. Neither looks at the picture's nWidth or nHeight first. If a sheet rectangle is out of place, the loops index past the pixel buffer. If it has zero or negative size, they count no pixels, and an assertion built on those counts can pass or fail for the wrong reason. The data-set test that checked every drawn rectangle against its sheet is going away. That check now belongs where the art tests actually use the rectangles.

I'll write one small helper, ExpectInside. It needs x and y at or above zero, positive w and h, Right() at most nWidth and Bottom() at most nHeight, and it prints the rectangle on failure. Measure calls it once. Differences calls it for both rectangles. It uses EXPECT rather than ASSERT, and an ASSERT would only return from the helper anyway, so the loops still run after a failure. That means it reports clearly but does not guard the reads.

The blank check from the removed data-set test also has to move. The countdown digits need an opaque-pixel count in the play-art test, and font cells read directly, not through Measure, so they need their own ExpectInside call.